Several encoders each keep their own copy of two small routines: testing whether a run of bytes is all ASCII digits, and computing the GS1 mod-10 check digit. The DataBar driver, the element-string conversion, the expanded-DataBar compression checks, the QR mode scanner and the UPC/EAN code each have their own, with slightly different signatures, and some work on characters while others work on digit values. I want one shared implementation of each, used everywhere, so a fix or speedup lands in one place and every symbology agrees on what counts as a digit and what the check digit is.

Today this file defines its own `eightDigits`, which tests eight bytes at once by setting a high bit for any byte outside '0'–'9', and an `allDigits` that walks eight bytes at a time, the last eight overlapping the ones before, or byte by byte below eight. The QR scanner has another `eightDigits` that takes a 64-bit word and checks nibbles. `element_string` has a plain-loop `allDigits` over chars and a 13-digit `gs1CheckDigit` on characters. `expanded_bits` has an `isDigit` loop and an inline check-digit sum. `upc_ean` exports a `gs1CheckDigit` on digit values with weight 3 on the rightmost digit. These are the same algorithms in different forms.

I'll put one `allDigits(const uint8_t*, int32_t)`, a word-based `eightDigits`, and one `gs1CheckDigit(digits, count, zero)` in a common digits header. The `zero` argument lets character callers pass '0' and value callers pass 0, which is simpler than keeping two variants or converting buffers first. Rightmost-weight-3 is the general rule. The element-string version weights even indices over 13 digits, which also gives weight 3 on the rightmost, so the two agree. Char buffers in the element-string code get a `reinterpret_cast` to `uint8_t`. `digitsAt` in the expanded code becomes a thin wrapper. The declaration in the UPC/EAN header goes away, so its callers and the linear test move to `common::gs1CheckDigit`, and the DataBar test that used the element-string helper needs updating too.

Tests should check that the value form and the character form give the same check digit for lengths 1, 7, 11, 12 and 13. For `allDigits` they should cover counts below 8, exactly 8, and counts that are not a multiple of 8, where the overlapping tail matters. They should also include boundary bytes like '/' and ':' at every position, and high bytes.